The assembly IDE has no way to debug a program. The simulator can only be stepped one instruction at a time or run freely, so there is no way to stop at a chosen instruction or to run straight to a line of interest. I want breakpoints on listing rows, shown in the listing next to the instruction-pointer arrow. They should be set by double-clicking the marker column, by a keyboard shortcut (F9), or by a context menu on the listing. I also want a "Run to cursor" command (Ctrl+F10, and in the editor's right-click menu) that runs at full speed to the editor's current line. Refusals should explain themselves in the simulation log.

The IDE window builds a listing table next to the editor and wires the simulator's hooks so the listing's markers and selected row follow the run. The run timer calls SimTick on each tick. The listing's marker column gets no special treatment: when the listing follows the run, the selected row is the current instruction, and the selection colour paints over the ip arrow. There is no Debug menu, the listing has no context menu, and the editor uses the default Scintilla menu. So there is nowhere to put breakpoints and no way to say "run to here."

The simulator side is changing as well. It gains breakpoints, a speed choice and a full-speed mode, so the timer now has to call SimTimerTick and take its interval from tickIntervalMs through an interval source. I wire both here, and I feed the model a breakpoint source that asks sim->SimHasBreakpoint for each row. That way the listing draws the dot itself and I avoid keeping a second copy of the breakpoint set. Toggling a breakpoint goes through a public AsmIDE::toggleBreakpoint(row), which tests can call directly. If the simulator refuses the row, I write a line to the sim log, but only for rows inside the model, so an out-of-range call stays quiet. After a successful toggle I call markersChanged.

For the gestures I add a Debug menu. "Toggle breakpoint" uses F9 and acts on selectedRow(), and "Run to cursor" uses Ctrl+F10. The listing gets its own context menu that reuses the toggle action: a right click first selects the clicked row, so the action's meaning stays "the selected row." A double click toggles only when it lands in ColMarker, so a double click on the other columns keeps doing what it did before. For the editor I take the standard context menu and append the run action, rather than building a menu from scratch, so cut and paste stay available. Scintilla does not move the caret on a right click, though, and "Run to cursor" would then target the wrong line. An event filter on the viewport moves the caret to the clicked position, but only when there is no selection or the click falls outside it, so a right click inside a selection still copies it.

The selection colour over the gutter needs a delegate for the marker column. It repaints the cell with the Base brush and clears the Selected and HasFocus states before the normal paint. With both the ip arrow and a breakpoint dot in one cell, the table's minimum width goes from 160 to 192.

runToCursor has edge cases. While an assembly is running the listing is being replaced, so I refuse. If an assembly is queued, I assemble first so the listing matches the text. The cursor line must map to a row whose own line is that line; a comment or blank line has no instruction and gets a log message. If no program is loaded (startStop not shown), or SimRunToCursor reports that the run has ended, I log that too and return false. The log wraps each message in parentheses.

Tests should pin down several things. Each gesture (double click on the marker column, F9, the listing menu) toggles the breakpoint and changes both the BreakpointRole and the decoration's pixmap. A double click elsewhere does nothing. Run to cursor on a loop stops at the target line by firing the timer until it stops, and it refuses comment lines, no program and an ended run with the right log text. I also expose runTimer() so tests can drive ticks directly.